The simulated Modbus slave used in device tests can only be reached through the simulated serial line. We now need device tests over a real Modbus TCP port, such as a Wendo concentrator whose first download happens on a socket connection. That needs a TCP peer that answers exactly as the serial simulation does: the same registers, wide and masked writes, request log, request hook and scripted faults. Today all of that logic sits inside the serial line's answer routine. A TCP peer would have to copy it, and two copies would drift apart.

Right now `SimLine::Answer` does two jobs. After `commtest::UnframeModbus` hands it a PDU, it interprets the request itself. It checks the address against the slave's (or broadcast 0) and builds a `Request` with the register, the count and the data. For function 6 the data is the trailing bytes, two or four. It logs the request, takes a fault and calls `onRequest`. Then it builds the reply: reads for functions 3 and 4, with wide registers only under 3; masked, wide or plain writes under 6; multi-register writes under 16, stepping by 4 or 2; a fixed identification answer under 17; and exception 1 for anything else. Last it overlays an `Exception` or `WrongByteCount` fault. None of this depends on serial framing, yet it reads and writes the slave's maps through `s.` and can only be reached from the line.

The natural cut is at the PDU. I'll give `SimSlave` a method, `AnswerModbus(pdu, reply, fault)`, that does everything from the address check through the fault overlay, with the same rules. It returns false when nothing should go back on the wire. The line keeps unframing, and after a true return it plays the faults that belong to framing: silence, wrong address, bad check. A TCP server can then take a PDU out of the MBAP frame, call the same method and wrap the reply. I'd rather not put the TCP framing into `SimLine`, or make a TCP server subclass the line. The server runs its own socket thread, and the shared part is the slave's behaviour, not the line's.

The fault choice moves as well. `Answer` currently calls `takeFault()`. I'll add `SimSlave::NextFault`, which returns and pops the first of `faults`, or `fault` when the queue is empty. That is probably what `takeFault` does now, and I need to check it before relying on it. `fault` goes back out by reference, so `Answer` still sees which fault it has to play after the PDU step.

Order matters, so that the serial behaviour stays as it is. A request for another device returns false before anything is logged. A short write under 6 or 16 is logged, its fault is consumed and the hook runs before the method returns false, just as the early returns do today. A broadcast is logged and applied, and its writes land, but the method returns false so nobody answers. That is the old `address == 0` return, now folded into the return value. PDUs shorter than 2 bytes are rejected inside the method, so the line only needs `!s.AnswerModbus(...)` next to the unframe check. Inside the method I rename the local `wide` flags to `isWide`, because they would otherwise shadow the member map, and the address becomes `to`.

The header needs declarations for both methods, with a comment on what the reply already contains and which faults the caller still owns. The TCP peer used by the new Wendo test can then be built on top of this. The MBAP side of that peer still needs writing and a look.

For tests, the existing serial suites should pass unchanged, and they pin down that the extraction did not alter the answers, the logs or how faults are consumed. On the TCP side, the Wendo test should show that a concentrator reached through `ppModbusTcp` answers from the same register maps, and that the alarm history gets no "Brak odpowiedzi" entry while the first connection is being made.